When an M-file uses containers.Map, the translator does not treat it as a single class name. Instead the dotted form goes through the rest of translation as separate pieces. Such files should translate with containers.Map recognized as one name, just as it is written in the source.

Today translate_mfile reads the whole file and first runs expand_evals, which replaces an eval of a text known at translation time with that text. It then runs qualify_local_functions with the base name, which gives the file's local functions names of their own, and assigns the result as input. Nothing in this chain knows that a dotted class name like containers.Map is one token. So probably the later stages read it as a field access on an identifier called containers. I want a text pass that rewrites the class name into a spelling the rest of the pipeline handles as one name. It goes in a new translate/class_names header as spell_class_names.

Order matters. The pass runs after expand_evals, so class names written inside eval'd text get caught too. It runs before qualify_local_functions, so renaming local functions never sees the dotted form and never mangles it.

nested_function_line still reads the raw text, and that stays the same. I still need to check that the pass leaves containers.Map alone inside strings and comments, and that it skips longer identifiers which only contain it. A test should translate a file that uses containers.Map directly, uses it inside an eval of literal text, and also has local functions.